The event manager's own SMTP server settings have no way to allow plain login, so some mail servers cannot be used for event mails or test mails. Add a per-rule option, off by default, that is saved with the other event-manager mail server settings and honoured when sending.

The key table already maps the event-manager SMTP fields (host, user name, password, use-common) to stored keys in the Common section under the Events layout and EventManager group. There is nowhere to store a plain-login choice, so it cannot survive a save and reload. I add one boolean row next to EMSmtpUseCommon. Its default is false, so existing settings files that lack the key still read as off. I use K() because the stored key has the same name as the field. This is unlike EMSmtpUsername, whose key spelling differs from the field and so needs F().

The row alone is not enough. RuleSettings needs the EMSmtpAllowPlainLogin field. MailServerValues and SmtpServerSettings each need an allowPlainLogin member. eventManagerFromSettings and applyEventManager must copy the value both ways, and testMailArgs must pass it into the rule's own server settings. The real send path probably needs the same handling, and I still need to check it. The test should set the option to true, round-trip it through the settings, and confirm that "EMSmtpAllowPlainLogin" reads back as true from the written MR1Common section.